The test suite has accumulated overlapping checks. Several tests pin the same behaviour twice, once directly and once through a higher-level type, which makes the suite slower to read and means one behaviour change breaks many tests. I want the redundant tests trimmed so each behaviour is pinned in one place, without losing any coverage that matters.

The basic test file has a test, ReAllocKeepsWhatFitsAndAFailedOneLeavesTheOldBlock, that drives Basic::AllocMem and Basic::ReAllocMem directly. It grows an 8-byte block to 64 and checks the first 8 bytes survive, then shrinks it to 4. It then sets Internal::g_FailMemAllocations to 1 and expects a grow to 1024 to return nullptr while the old block still holds "abcd". Finally it checks FreeMem on the block and on nullptr. The array tests already pin the same contract one level up: a failed growth keeps the old block and size, and a later successful growth carries the kept elements along. Array probably sits on ReAllocMem, which I still need to confirm. I'd rather keep the public, array-level test than the direct one. That also means folding the separate array resize-and-move test into the failed-growth test, so moving still hands the buffer over and Alloc(0) still empties it.

Once the direct test is gone, nothing else in this file uses memhooks.h or <cstring>, so both includes go. Before deleting it, I need to check where two edge cases still get exercised: FreeMem(nullptr) returning true, and a shrinking ReAllocMem. If no other test covers them, they belong in a surviving test rather than being silently dropped. The other suites get the same treatment: duplicated checks are removed or merged, and long `using` lists collapse to `using namespace VorTest`.